Finalizing a mailbox snapshot is slow on large mailboxes, even when almost nothing has changed. After a first sync, every later finalize still rewrites the read and flagged state of every message that has a staged UID, so the whole mailbox is written again. Clearing stale rows from the content cache and the starred copies also scans the full mailbox's staged messages, though those tables are small. Finalize should only touch rows whose flags actually differ from the server's. It must still leave messages with the same UID in other mailboxes, and their cached and starred copies, alone.

In the transaction in finalize_mailbox_snapshot_inner, three deletes clear rows that no longer fit a message's flag state. Flagged messages lose their message_content_cache row. Unflagged ones lose their starred_message_bodies and starred_attachment_metadata rows. Each delete is written as message_id IN a subquery. That subquery joins messages to mailbox_snapshot_items on account, mailbox and uid for the current generation, so it lists every staged flagged or unflagged message in the mailbox. The target tables are small, but SQLite has to build that list for the whole mailbox before it can filter them. After the deletes, one UPDATE sets is_read and is_flagged on messages through two correlated subqueries plus an EXISTS guard. It writes every message in the mailbox that has a staged row, whether or not its flags changed.

The cost is write volume and scan size, not correctness. Once a first sync has run, the stored flags already match the server for nearly every row. The UPDATE still rewrites all of them, and so the whole mailbox's pages. The deletes build a mailbox-sized id list just to prune tables that hold only a few rows.

For the deletes, I turn the logic around. Each delete becomes WHERE EXISTS, with a subquery correlated on message.id equal to the target table's message_id. SQLite then walks the small table and, for each row, looks up only its own message and staged entry. I keep the join conditions and the generation and is_flagged filters exactly as they are, so the set of deleted rows stays the same. I considered adding an index or a temp table of ids, but the correlated form fixes the access pattern without any schema change.

For the flags, I rewrite the statement as UPDATE ... FROM mailbox_snapshot_items AS staged, joined on account, mailbox and uid for the current generation. I restrict messages.account_id and messages.mailbox to the bound values. I add a condition that keeps only rows where messages.is_read IS NOT staged.is_read or messages.is_flagged IS NOT staged.is_flagged. Using IS NOT instead of != means a NULL on either side still counts as a difference, so such a row gets updated rather than silently skipped. The bindings drop from five to three: generation, account and mailbox. UPDATE FROM needs an SQLite build that supports it, which I still need to confirm for every target. UPDATE FROM also picks an arbitrary staged row if several match one message. Staged rows are probably unique per account, mailbox, uid and generation, but I want to check that key before relying on it.

The risky part is correlation. If the EXISTS or the FROM join ever matched on uid alone, a message with the same UID in another mailbox could have its flags overwritten or its cached and starred copies deleted. Every join keeps account and mailbox alongside uid, and the UPDATE pins the message's own account and mailbox as well. Rows already in the staged state are left untouched, which is intended and changes no observable result.

The existing test PlainFinalizeAppliesFlagsAndMembership already checks that INBOX flags are applied and that the dependent rows of the INBOX messages at UID 4 are removed. I extend it with an Archive message at UID 3, unread and flagged, that has its dependent rows. INBOX stages UID 3 as read and unflagged, so an uncorrelated delete or update would hit it. After finalize, its flags must still read "01", and it must still have exactly one row in each of message_content_cache, starred_message_bodies and starred_attachment_metadata.